The print preview cannot help with lining up values on a pre-printed form. The user has no way to see the blank form behind the report's values, and cannot adjust a value's position by dragging it on the page. Today they have to guess coordinates, print, compare and try again. The preview should be able to show a scanned picture of the form under the page, with adjustable visibility, and only on screen, never printed. It should also let the user drag a value to a new spot, show where it lands, and run the report again with the new position.

Right now the preview widget's static PaintPage fills a white paper rectangle inset inside the frame, plays the page's metafile into it, then draws the frame and shadow. The widget has only a paintEvent, with no mouse handling. It knows nothing beyond the metafile, so there is nowhere to hang a backdrop or drag behaviour. I want a screen-only overlay interface the report can hold and pass to the preview. The widget keeps a shared pointer to it, and the preview form gets an ItemMoved handler that reruns the report and writes the new place in the caption.

Drawing the scan as a plain layer under the page doesn't work, because the bands paint white and would hide it. Drawing it on top at partial opacity would wash out the values. So PaintPage takes an optional backdrop image and opacity, and after the metafile it multiplies the image over the paper: white shows the form through, ink stays dark. The default arguments keep every existing caller unchanged, and with a null image or opacity of 0 the output is the same as before. The paper inset moves into a shared PaperRect helper so painting and hit-testing agree on where the paper is.

For dragging I need to convert between widget pixels and native units, using the printer's paper width over the paper's pixel width. If there is no printer or the width is zero, the scale is zero and WidgetRect returns an empty rect. Dragging should be switched off when the pages come from a loaded file rather than the report's own run. Tests should check that PaperRect matches the old inset and that a point mapped to paper units and back lands where it started.